The history database's requests table already has a reason column, but nothing ever fills it in. When a request to the API fails, the history shows only the HTTP status. Two different failures, such as a quota being used up and a key being invalid, therefore look almost the same. I want each failed request to record the reason the API gives in its error body, for example quotaExceeded or API_KEY_INVALID. Successful requests, and failures whose body carries no readable reason (an HTML error page, or no response at all), should keep a null reason.

Right now the requests table has a reason column whose schema comment says it is left for a later reading of the API's error bodies. The prepared m_insertRequest statement binds only seven values: run, sent, kind, subject, status, duration_ms and key_fingerprint. So reason is always NULL. RecordRequest already receives the response body alongside the status, so everything needed to fill the column is there when the row is written.

There is an error-body reader in quota/ApiError.h, ReadApiError, which returns a reason. I plan to reuse it rather than parse JSON again here, so the history and the quota handling agree on what a reason is. I'll add a small helper, FailureReason(status, body). It returns a null string for status 200, even when the body looks like an error, because a success has no failure reason. For other statuses it returns the parsed reason, cut to 100 characters so a strange body can't store a huge value. If the reason is empty it stores NULL rather than an empty string. That is on purpose and differs from TextValue, which turns null into empty for kept text: here "no reason" should read as SQL NULL. Then the insert gains an eighth placeholder, bound at index 7, and the schema comment should describe what the column now holds.

A test should record several requests in one run. It should check that a 403 quota body gives quotaExceeded and that a 400 invalid-key body gives API_KEY_INVALID. It should also check that a 502 HTML page, a 200 carrying an error-shaped body, and a -1 with an empty body all leave reason NULL.